After the MPI region decomposition, the initialisation object cannot yet carry out the rest of the model set-up. It cannot read and distribute the zone grid and elevation model, build the derived grids (cell sizes, coordinates, soil values, slope and aspect, ice/firn, region weights) or read the spin-up settings and hydrologic response units. The driver needs to advance this set-up one step at a time, with every process taking part at the same point and failures reported as exceptions. Releasing memory afterwards must also clear every table, grid and setting so that a second run starts from a clean state.

At the moment the class goes as far as reading tables, registering the standard and variable grids and splitting the rows in DecomposeMpiRegions. The registry places [zone_grid] in entry 1 and [elevation_model] in entry 2, but nothing then turns those inputs into the grids the model needs. There is also no spin-up handling. The cleanup is incomplete as well. ReleaseTables only calls clear() on landuse_layers, which keeps the vector's capacity. It leaves the landuse, soil and multilayer pointers and records in place, and ReleaseMemory never resets the decomposition or the directories.

I will add a public, virtual, collective RunSetupStep(uint8_t& done). It performs the next step from 0 to 22 and returns 0. The closing call after step 22 closes the control file and sets done and setup_complete. I prefer this to one large routine because the driver can then advance every process in lockstep. Errors are thrown rather than returned, which matches the "failures are thrown" contract. A private RunStep(step) dispatches to smaller helpers: ReadZoneAndElevation, DistributeZoneAndElevation and SetUpLanduseLayers. The derived-grid builders (CheckCellSizes, CreateCoordinateGrids, make_nFK_kWert_and_Na, make_Slope_and_Aspect, check_ice_firn_grid, MakeRegionWeightGrids) stay virtual, like the existing set-up hooks, so subclasses can replace them. FillFromNeighbours fills one cell of a matrix from its neighbours. ComputeRegionWeights runs on process 0 only and fills the grids in derived.regions. MakeRegionWeightGrids is collective, so it probably has to distribute that result. To support all this, I add zone_data and elevation_data as shortcuts to the two registry entries, plus a DerivedGridFields member, and include the derived-grid and response-unit headers.

Spin-up has its own edge cases. Without a [SpinUp] section, all three settings are 0. With spin-up on, ReadSpinUpSection returns the HRU definitions, and the HruRecord table has element 0 as a placeholder, so indexing starts at 1. In ReleaseMemory, the decomposition may only be reset once no registry entry still points at its grids. For that reason it goes after ReleaseRegisteredGrids and ReleaseZoneArrays. Clearing mpi, owner_grid, strip_table, the shortcuts and derived, and swapping the vectors empty, actually frees the memory. It also resets counts such as standard_grid_count and landuse_entry for a re-run.

Tests should check that exactly steps 0 to 22 run and only the following call sets done. They should check that a control file without [SpinUp] gives zeros and no units, and that HRU numbering leaves element 0 unused. Region weights computed on process 0 should match on the other processes. Finally, a set-up, release and set-up again sequence should give the same results, with no dangling decomposition pointers.